Exporting photos spends too long making them durable. A flush today is a separate job per batch: the flusher reopens every file by its folder and name, then syncs the batches one after another, so each waits for its own journal commit. Photos should instead reach the disk in step with their writing, sharing commits. No flush the caller asks for after seeing a photo's result may run ahead of that photo's file. Open files must stay bounded under any descriptor limit. The caller should be woken only when a flush fails or everything is done.

Right now a worker commits a photo into its album folder, posts a plain result and closes the file. Durability comes later. The caller submits a Flush job naming each file by folder and name. FlushWork takes one job at a time off `_flushes`, and `Flush` reopens every file through `AtomicFile::FlushToDisk(folder, name, error)` before syncing it. `Finish` serves both kinds of job, counting down either `_pendingFlushes` or `_pending`, and always raises `_resultsReady` when asked to tell. So every file is opened twice, each flush job pays for its own journal commit, and the caller wakes for every successful flush too.

I want the worker to keep the file it just committed open and hand it straight to the flusher. `Commit` will fill a `WrittenFile` taken from the `AtomicFile` along with the album and sequence. `Finish` will push the result and queue a flush job for that file under the same lock. That ordering matters: a caller that reads the photo's result and then submits its own flush, say of the album folder, cannot get that flush queued before the file's. Queueing moves into a helper, `QueueFlush`, which callers of `Submit` and workers share. It counts `_pendingFlushes`, adds to `_filesAwaitingFlush`, and starts the flusher thread on first use.

The flusher then drains everything waiting at once. A file written before the last journal commit is often already on the disk, so a larger batch means fewer commits serve them all. `Flush` takes the whole batch, gathers pointers to every file and folder, syncs them side by side as before, and builds one result of kind Flush with sequence 0. `NotFlushed` entries come from the written file's album, name, path and sequence. `FinishFlushes` settles the counts for the whole batch. It raises `_resultsReady` only when something was not flushed, or when nothing is pending any more. A clean flush is picked up with the next photo's result.

Keeping files open raises the descriptor question, and an unbounded queue is the obvious trap. I bound it at 32 files per worker, with at least one worker counted. The bound drops to a quarter of the soft `RLIMIT_NOFILE` when that limit is finite, and never goes below `kFlushThreads`, so a flush batch can always keep its threads busy. A worker with a file to hand over waits on `_flushRoom` until there is room. `FinishFlushes` notifies that condition after lowering the count. The destructor notifies it too, so a waiting worker is released when stopping. When stopping, the file is not queued; it is simply dropped with the `WrittenFile`.

Other changes come along with this. The header needs `_flushRoom`, `_filesAwaitingFlush`, the bound, and the new signatures. `FilesToFlush` now carries `WrittenFile`s, so any code that builds flush jobs by name needs a look. `Cancel` now returns the queued jobs it dropped, probably so the run can account for them, and its callers must take them. The album folder calls are renamed to `MakeAlbumFolder` and `WhyNoAlbumFolder` to match the folder object. Since `Finish` now only handles photo jobs, its flush branch goes away.

Tests should pin down several things:
- Ordering: a flush submitted after a photo's result never completes before that photo's file is synced.
- The bound: with a small descriptor limit, the files awaiting flush never exceed the cap, and the export still finishes without exhausting descriptors.
- Waking: a failed file flush appears in `NotFlushed` with its album, name, path, sequence and error, and wakes the caller.
- Cancellation: cancelling returns exactly the queued jobs.
- Shutdown: a pool destroyed while workers wait for room joins cleanly.